In the log list, a log with a long, deeply nested path gets a row as wide as its full text. So the list scrolls sideways instead of cutting the path in the middle, even though middle elision is already set. Each row should fit the list's width, with the middle of the path cut and no horizontal scrollbar. Then file names stay visible, and the tooltip still shows the full path.

The log list already uses uniform item sizes and Qt::ElideMiddle, and each row's tooltip holds the whole path. But the default delegate's size hint reports the text's full width. The list view then makes the row that wide and shows a horizontal scrollbar, so the elision never takes effect. The fix belongs at the size hint. Setting a fixed width or turning off scrolling alone would not shrink the rows. A small QStyledItemDelegate subclass can return a width of 1 and keep the base class's height. The list then stretches the row to the viewport, and the text gets cut to fit. I also turn off the horizontal scrollbar so it never shows.

The existing test uses a deep path whose advance is wider than the viewport. It should also check that the visual rect of item 2 is exactly the viewport's width and that the horizontal scrollbar is not visible.